The track list and the GPX export disagree when a track file is cut off. When GARMIN_ATRK.NVM or GARMIN_STRK.NVM ends partway through a track, the list's Points column still shows the count from the track's header. Its Start and Finish times can come from a point the file holds only in part. The export writes only the points the file holds whole. The row should describe exactly what exporting it produces: the same point count, the same first and last times. Otherwise users cannot tell from the list what they will get.

Today `fillActiveTrackRow` writes `header.pointCount` into the Points cell. `fillSavedTrackRows` does the same with `std::to_string(header.pointCount)`. The times come from `readActiveTrackEnds` and `readSavedTrackEnds`. Both loop while `remaining() > 0`, so the last `readPoint` can start inside a record the file cuts short, and that point still becomes `last`. The export's active-track loop is stricter. After `readPoint` it checks `atEndOfFile()` and drops the point. So the two walks count different things, and the list also ignores the walk for its count.

I don't want a second copy of the rule about which points are "held". I'll make a single walker that reads up to the header's count, stops before a point the file holds only in part, and hands each whole point to a callback. The callback returns whether to continue, which lets the export stop when the writer fails. The export and the list both use it. In the list, a templated `walkHeldPoints` collects the count plus the first and last points into `HeldPoints`. `setPointCells` then fills Points, Start and Finish from that one result. Patching the list's loop with its own end-of-file check would work today, but it would drift from the export again.

The saved-track fast path stays. For a track of more than eight points that the file holds whole, I read the first point, skip to the group holding the last one, and unpack up to it. The count is simply `pointCount` there. I'll make the test for "held whole" before reading the first point, as `stream.remaining() < packedSize(pointCount)`, so the decision is plain. A track of eight points or fewer, or one that is cut, falls back to the walker. That also covers zero points and a file that ends before the first point: the count is 0 and the times stay empty.

Other pieces move along with this. The column positions (`kNumberColumn` and the rest) become shared indices that the list and the export both use. The export currently hardcodes its own `kNumberCell`. A `static_assert` ties `kColumns` to the shared count. The short-header message texts are duplicated across the track and waypoint views, so they become a shared builder keyed by file name. I still need to check that its wording matches what users saw before. The header-size comparison uses the shared device header size instead of `track_layout::kHeaderSize`. The views now take `ListState` instead of `AppState`, which touches every caller.

The active row's number and name cells stay the same. The saved row's Points cell now goes through `signedDecimal`, the same formatting the active row uses.

Tests should cut an active-track file partway through a record. The Points cell should then equal the number of `trkpt` elements the export writes, and Finish should equal the time of the last whole point. The same should hold for a saved track cut inside its points. A whole saved track of more than eight points should show the header count and the same last time a full walk gives. A file shorter than its header should still show the named message.